At session preparation, the buffer profile a session runs on is always the one requested, after folding unknown values to MusicStreaming_2000ms. Every Play stores Monitoring_60ms and nothing changes it, so a file source is never promoted to MusicStreaming_2000ms even where that would suit it. The source-policy selection and policy lifecycle decision should run once per session and pick the effective profile from the source and its settings. That profile, and nothing else, should reach playback control and shared state, and the session should run on it. Nothing should change it mid-stream.

Today session_apply_source_policy normalizes the requested profile: Experiment30 and Monitoring60 stay as they are, and anything else becomes MusicStreaming2000. It looks up the latency spec, pushes push_frames and prebuffer_frames into g_state.playback, and writes g_state.buffer_profile under g_state.mu. Then it emits one WIP016H10_SESSION_POLICY_COMMITTED line through tx_log. The comment above it admits the gap: the selection and lifecycle machines are supposed to decide here and may promote a file source, but nothing consults them. As a result, the requested profile is always the effective one.

I'll give PlaybackSession its own QoZyproSourcePolicySelectionMachine and QoZyproPolicyLifecycleMachine next to the existing file_source_machine and governor, so each session holds its own decision state. At preparation I reset both with ps.req.session_id and the reason "playback_worker_start". Then I fill a SessionSourcePolicyInput with the session id, source mode, requested profile, loop flag, the Experiment30 lab checkbox and a file size, and hand everything to qozypro_h8_apply_session_source_policy. That call also gets g_state.playback, g_state.mu and g_state.buffer_profile, and its return value overwrites s.buffer_profile. I could keep the spec lookup and state writes here and only ask the machines for a verdict. I'd rather have one place that decides and commits, because the verdict may refuse the commit, and split writes could leave playback control and shared state out of step. The helper also probably now owns the record lines (decide, capture, commit, lock_running, then committed), so this file no longer needs log_sink or tx_log. I still need to check that the committed line keeps the fields the old one carried, including no_midstream_mutation.

Several edge cases need care. The file size is read only when the source is AudioFile; every other mode passes 0. qozypro_h8_file_size_best_effort may fail, so I should check what it returns on an unreadable path and that the policy doesn't promote on that value. The old code reported loop_audio_file as true only when the source was a file. Now the raw flag goes into the input, so the policy must apply that scope itself. I also need to confirm the helper still folds unrecognized profile values the way normalized did, since that step leaves this function. If the verdict refuses a commit, the returned profile must be exactly what playback and shared state hold.

Tests should pin down the following. A non-file source keeps its requested profile. A qualifying file source comes back as MusicStreaming_2000ms, with matching push and prebuffer frames in playback control and in g_state.buffer_profile. The Experiment30 lab checkbox is respected. Both machines reset with the new session id, so one session's state never leaks into the next. The decision happens once per session, not mid-stream.